When a folder is added to a library, its files end up in no predictable order, so the listing of articles (by `library list` in JSON) depends on how the file system happens to enumerate the folder. They should be added in the order of their file names, so the listing is the same everywhere.

The team-library-on-a-server test adds a folder holding two files and then checks `listed["articles"][0]["source"]` against 港口.txt. That index only held because of how the folder was enumerated. Directory iteration probably makes no promise about order. If so, both the stored ids and the listing shift with the machine, which makes the test fragile and surprises users. I want the folder's files sorted by name before they are added, rather than sorting the listing afterwards, because the ids themselves should follow the names. The fprintf and std::sort reflows elsewhere are only formatting.

Once the files are sorted by name, 港口.txt lands second, so the test should look at `articles[1]`. It should check both the title, 港口的货运, and the source path. That way it pins down which article comes from which file as well as the order, and a comment should say the folder's files follow the order of their names. The sort compares names as plain strings, so names in Chinese order by their encoded bytes, not by any locale collation. That still needs a look.